The main window's tests have grown overlapping checks. One test types into every paired box and checks the stored members. Another walks the reset menus and checks the boxes. Both repeat ground that the per-field and undo/redo tests probably already cover, so one behaviour change means fixing several places. The test file also includes a header it may no longer need. The suite should keep one clear place per behaviour, so that the main window tests cover what only the main window does. It should still build cleanly and pass after the window-sizing rework lands alongside.

Right now `typedNumbersAreStoredAtOnce` types "5000psi" into txtFC and expects 5000. It types 7 into the five paired boxes, switches to optReview, types 8 and compares all ten members, expecting no questions to be asked. `resetMenusRestoreTheirSectionAndTheBoxes` types 10 into txtFC and txtQ and sets the title. It triggers mnuResetMaterial and expects " 4000 10", then triggers mnuResetAll and expects txtQ to read " 20.83" with the title kept. The edit tests I am trimming in the same pass keep a "reset material" row. That row enters 5000 in txtFC, triggers mnuResetMaterial and checks both the exact record and the txtFC/txtNLC box text after undo and redo. The material reset is therefore pinned there already. The paired-box storing is probably covered by the per-field tests, but I still need to check that before I delete the main window copy.

I am removing both tests rather than rewriting them. Rewriting them would mean keeping two copies of the same expectations. The window's start-up sizing is changing now too, with the tabs getting a least width and the pages fitting beside the drawing, so the main window tests should stay focused on window behaviour. Once these go, record_editor.h looks unneeded here. `editorStepsThroughItsRecordsWithoutWrapping` stays, though, and it probably reaches the editor through the Screen helper. I have to confirm the file still compiles without that include rather than assume it does.

One real loss needs care. The check that mnuResetAll keeps the title, and the " 20.83" value for txtQ after a full reset, may not be asserted anywhere else. Before deleting, I will look for a test of Reset All that keeps the title. If none exists, that assertion belongs in the edit or defaults tests. What the remaining suite must pin down: the material reset still restores the record and the boxes, the paired boxes still store into both members, and Reset All still leaves the title alone.